The almanac window shows the sun, moon and fishing periods for a place, but not its high and low waters. When a tide station is within reach, the displayed day should also show that station's tides. They should follow the date being viewed, so anglers can plan around the tide.

Today AlmanacDay holds the observer, the date offsets, the moon orientation and the designators. place() hands exactly those four to DayPlace, so a window that computes its own days there has no way to learn about a tide station. DayPlace and DayValue are gaining an optional TidePlace and TideDay, and computeDay fills in tides when parts.tides is set. The context therefore needs its own optional tidePlace, and place() has to pass it on. Otherwise copies and graph windows would lose the station.

I also keep a tideDay on the context, next to cache(), because the display reads the shown day's tides from the context rather than from a DayValue. refreshDay and recomputeEnteredDay reset tideDay and then recompute it through computeTideDay with the shared cache's tideEvents. That way a place with no station never shows stale tides from an earlier one. The tideDay comment should point to daily_refresh.h. Tests should check that tides are absent with no station, and that the span runs from local midnight to the next local midnight when the offset changes over the day.